Today the GLData host object only checks rights and writes the operation log, so scripts and forms have no way to fetch an item. Item look-ups, such as resolving an FItemID, need it to return an item by class and ID. It should return nothing when the item is missing or the user is barred from that class's items.

Right now GLData exposes only AccessCheck and WriteLog, and the header comment describes just those two. The property-edit look-ups probably need item data through the same session-bound object, because it already carries the user and the database. I am adding a private GetItem(int cls, int itemId) and registering it as a "GetItem" method in the constructor. It queries t_Item for FItemID, FNumber and FName. It hands back an ItemRecord built from the row, or an empty QVariant.

A user may use the items of every class unless a barring row exists. So I filter with a NOT EXISTS on t_UserDataRight, matching the user's FUserID, FRightKind equal to -cls, and FEnabled nonzero. I do not look for a granting row. A disabled bar must not block. The header comment has to say both of these rules. Tests should cover: an existing item returned, a missing ID giving nothing, an enabled bar giving nothing, and a disabled bar still returning the item.